The main-window tests repeat setup that other test files repeat too. Several tests build a set of proxies that accept and never answer, one at a time, collecting definitions and counting connections by hand. The test that a start removes what killed programs left behind stages its own leftovers with fork, a named semaphore and a killed helper program, much as the CLI and stale-file tests do. The test for a provider file that cannot be set aside also makes a thousand synced saves, which take seconds. The tests should share this setup and run faster, and they should still check the same behaviour.

The main-window tests build groups of silent proxies in two places. StopEndsTheRunAndTheCompletionPassListsWhatWasFound builds ten of them, and the TSilentRun helper builds four. Each loop fills a vector of unique_ptr<TLoopbackProxy> and a parallel vector of definitions. TSilentRun also sums the connections itself. The CLI and proxy-manager tests have the same loop. The loopback servers source now gets a TSilentProxies type that owns the proxies and gives back their definitions and a total connection count. So here the field becomes a TSilentProxies member set up with four in the constructor initializer, and Connections() forwards to it. TheCountersGoOnWhileAStopWaits reaches a single proxy through indexing, and it now uses Silent[0].Definition() instead of the pointer arrow. The proxy-manager tests index the same way, so the type probably returns a reference from operator[]. I still need to check that in its header.

AStartRemovesWhatKilledProgramsLeftBehind stages three kinds of leftovers. The first is the temporary folder of a TTempFolderProgram that was killed. The second is a providers.xml.<pid>-0.new copy whose writer was forked and reaped. The third is a start event semaphore opened for that ended ID. The stale-file test and the CLI test each stage their own version of this set in slightly different ways, and the CLI test leaves out the start event. The shared TLeftBehind helper takes the provider file path. It exposes Tmp(), KilledRun(), Copy() and StartEventExists(), and the stale-file test also uses StartEvent(). With it this test shrinks to pointing TMPDIR at Left.Tmp(), building and dropping a TfmMain, and checking that all three are gone. The check on the event changes from the sem_unlink result to StartEventExists() being false, with the same failure message kept. Once this is done, fcntl.h, semaphore.h, sys/wait.h, TempFolderProgram.h and uSlotHandshake.h are no longer used here and can go. unistd.h stays.

The helper decides how the killed run is staged. The stale-file test used to write an owner stamp with a changed start field, while this one killed a real program. I should check that TLeftBehind produces something the sweep treats as stale in every caller. I also need to check that the helper's temporary folder lives inside the scratch folder, so it is cleaned up. The Left object has to be created before TMPDIR is set, because Tmp() must exist by then. Declaring Left first gives that order.

In AProviderFileThatCannotBeReadNorSetAsideIsNotSavedOver, the .bak file and the thousand .bak.N files only need to exist so every backup name is taken. SaveFileAtomically syncs each one, and over a thousand files that adds up to seconds for nothing. A plain SaveStringToFile holds the names just as well. The real provider file still goes through SaveFileAtomically, because its bytes are what the test checks later. I'll leave a comment in the test saying why plain writes are used here, so nobody turns them back into synced saves.

Other approaches were possible. I could keep local lambdas in each file, but then the same code stays in three places and the ways of staging a killed run keep drifting apart. Moving the setup into shared test support makes the CLI, stale-file and main-window tests agree on what "left behind" means.

As for what the tests must still pin down, all assertions stay as they were in meaning. The stop tests still wait on the connection counts of the silent proxies. The start test still requires that the killed run's folder, the unfinished copy and the start event are all gone after a TfmMain is built.